Tool launchers are handed the entire main dialog and reach into its internals (its utility member and device) to take over the printer connection, so any tool or test is tied to the dialog's layout. The scripted prompt, which only tests use, sits among the production resources. The German-locale startup test overwrites LANG and then simply unsets it, which loses whatever value the machine had. Tools need a narrow, stable way to get the connection, and tests must leave the environment as they found it.

Today a launcher registered through CMirelUtilityDlg::SetToolLauncher gets a CMirelUtilityDlg&. The USB test calls HandOverSettings on it, then works directly on d.m_util and d.m_util.m_dev to apply settings, open the port, read the port path, check the printer and close. Every launcher therefore depends on the dialog's member names. I want launchers to get a small host interface instead. It should offer a call that hands over the connection and an accessor that returns the CCommonUtil used for identification. The test then holds a local util reference and makes the same calls as before, with the same early returns if the handover or the open fails. The dialog has to implement that host. Every other launcher needs to move to the new signature too, and those probably still need a look. The file-transfer test now registers LaunchFileTransfer through SetToolLauncher with IdcFileTransfer, replacing the old registration helper.

ScriptedPrompt is only test support. It belongs under tests/support, so the include paths in the test files change and the production resources no longer carry it.

In the German-locale test, setenv followed by unsetenv wipes out any LANG that was set before the test. I'm putting a scoped environment guard around just the InitInstance call, so the previous value comes back when the block ends. The later checks on m_packLoaded, the English caption and the empty prompt list stay as they are.